This test file does not match the project's automatic formatter. Several lines are longer than the column limit: a couple of the ball-controller parameter cases and a comment in the quaternion test. The rotation-matrix initializer is also hand-aligned in a way the formatter rewrites. As a result, running the formatter or a format check flags the file, and unrelated edits pick up noise. The file should be brought into line with the formatter's output, with no change to what any test checks, its inputs, its expected values or its name.

Right now `aboutAxis` returns its nine matrix entries laid out by hand as three rows of three, padded with extra spaces so the columns line up. Two of the `BallCase` entries in the instantiated suite run past the line limit: "DragRightThenUp" already wraps by hand, and "SecondDownRestarts" is one long line. So does the first comment in `GeneralMatrixDividesByTheNorm`. When the formatter runs, it rewrites all of these, so the file never comes out clean.

I'm taking the formatter's output as it stands. The obvious alternative is to fence the matrix initializer with formatter-off markers and keep the readable three-by-three rows. That is tempting, because the row layout mirrors the rotation matrix. But it starts a habit of local exceptions. The entries are still in row-major order and easy to check against the axis-angle formula. So I let the formatter bin-pack them, keeping the leftover alignment spaces after the first entry that it produces.

For "DragRightThenUp", the arguments do not fit on one continuation line after the opening brace, so the formatter puts one argument per line. That looks lopsided next to its neighbours, but it is what the tool settles on, and any manual compromise would just be undone on the next run. "SecondDownRestarts" instead breaks right after the opening brace and keeps all arguments on one continuation line. The long comment splits so that "identity." lands alone on the next line. That reads a little awkwardly, but I'm keeping the wording unchanged so the meaning stays the same.

Nothing semantic may move. The case names, which Google Test probably uses as parameter suffixes, keep their exact strings. The radii, window sizes, event sequences and expected rotations such as `ry(-30) * rx(30)` stay as they are. Other files in the project probably need the same treatment and still need a look. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over this file should leave it unchanged.